The Finder preferences file path "Library/Preferences/com.apple.finder.plist" is spelled out by hand in many places. So are Finder's application id and key names such as "AppleShowAllExtensions" and "FXPreferredViewStyle". They appear in the preferences manager and again in several test suites, including the snapshot/restore tests. If one copy drifts or has a typo, a test can quietly exercise a different file than production reads. The wanted outcome is one shared definition of these Finder names, used by the production code and by every test that touches the Finder preferences file, so that they cannot disagree.

Right now the snapshot/restore test fixture writes "Library/Preferences/com.apple.finder.plist" as a literal in four places. It appears in SetUp when seeding "preferences before", in the helper that fills request.finderPlistURL, in the case that replaces the preferences file with a link to victimStore, and in the test where a preferences link is followed only below the home. The preferences manager has its own private copies of the application id and key names, plus the same relative path for its default m_plistPath. The backup and manager tests repeat them again. None of these copies is tied to the others. This file simply has to stay correct when the literal moves into the shared finder_preferences header.

I'm putting the path and the keys in one header, core/preferences/FinderPreferenceKeys.h, with finder_preferences::kRelativePath and the key and id constants. The production manager will use it as well, through a using-directive in place of its anonymous-namespace constants. That is better than keeping one literal local to each test file, which is the pattern the code has now. A per-file constant would still let tests and production disagree, and that disagreement is the problem here. In this file the change is mechanical: include the header and swap each literal for `home / finder_preferences::kRelativePath` or pass kRelativePath to home.writeFile. The `.meanwhile` lambda now fits on one line.

Behaviour must not change. kRelativePath has to be the same relative path, with no leading slash, so that `home / ...` and writeFile still land inside the temporary home. The other suites need the same substitution; the backup and manager test files are being updated alongside this one. The tests themselves are the check. The linked-preferences and unsafe-manifest-path cases should still report the same codes and messages. If they pass unchanged, the shared constant names the file production actually reads.